Pressing Load in the tweak window with the preset file name pointing at a FIFO or a device, such as a symlink to /dev/zero, can stall the UI instead of reporting a problem. A folder is already refused with "not a regular file". FIFOs and devices should get that same message at once, so the tool never hangs on a bad name.

An existing test already requires that loading the folder "data" reports "Load Error: <path>: not a regular file". Opening a FIFO for reading can block until a writer appears, and a device like /dev/zero may never hit end of file. So the check has to decide from the file's type, taken from stat so that symlinks are followed, before anything opens the file. It must not decide from how a read turns out. Probably the loader's regular-file check already covers these cases through the shared preset-reading path, but that still needs a look, and the non-blocking behaviour matters more than the exact place the check lives.

The test creates a FIFO with mkfifo and a symlink to /dev/zero in the temp dir, then clicks Load for each. It runs the click and TakeMessages inside RunWithinBound and returns 0 only when the message matches. A regression then fails as a bounded timeout instead of hanging the suite, and the streamed name shows which case broke. That needs sys/stat.h and the time-bound support header.